The dump tool should be able to show, one line per message, whatever arrives at a MIDI input until the user presses Ctrl-C, the chosen time-out runs out, or the input goes away. Today the SysEx wait knows only long messages, so a steady stream of notes still counts as silence and trips the time-out. A cut SysEx also can only be reported as a full "message N cut after…" sentence, when a live line needs just the reason.

Right now waitSysExChunk takes t0 once, before its loop. A short message that read() hands back only costs no wait, so the time-out keeps running from the first call. For a reader that watches everything, each short message that arrives should start the time-out anew. I want the source to decide this through a virtual shortMessagesCount() on ChunkSource that returns false by default, so the SysEx tools behave as before. The input returns true only during a watched receiveSysEx. t0 stops being const and is reset to now() after any read that succeeds when that answer is true. This sits before the elapsed check, so a busy stream never times out.

describeCut builds its reason inside the same string it returns. I am splitting that reason out into cutReason, and describeCut now calls it, so its text stays the same. Tests should check that describeCut's output is unchanged for each cause, and that cutReason gives the bare reason. They should check that a fake source returning short messages past timeoutMs times out only when shortMessagesCount is false. They should also confirm that a long chunk with a nonzero length still returns a message.